Deleted messages recovered from the database are reported without their row ids, even when a whole cell survives on a page that went onto the free list. Cells found intact should keep the row id the file still records. Only fragments truly carved from free space should be numbered or left without one. This matters because recovered rows should be traceable to their original record.

Today every deleted message that recovery returns seems to come back with a messageId of 0. That probably happens because the free-page path treats its contents like any other unallocated space and carves record payloads, dropping the cell header where the rowid lives. A page that was freed whole still holds complete leaf cells. Those cells can be parsed as cells, varint length and rowid included, so the id can be kept. Freeblocks and slack space inside live pages hold only partial cells, so they still have to be carved without an id. I keep that split rather than guessing ids for carved fragments, because a guessed id would look like a real one.

The messages test should count deleted items with a nonzero messageId as coming from free pages and those with a zero id as carved. It should require at least five of each, so neither path can quietly take over the other. Contacts carving must still number carved rows after the largest live row id, one per row. I want a second deleted person in the older address book, Zed with no phone text, so the test checks that two carved rows get 9 and 10 in either order and do not share a number.